The test fixtures that build on the valtest base each carry their own copy of the helpers for pressing a window's button and for reading, writing and locating coin-set files. These copies have drifted apart. The tests should share one version of each helper, so the suites agree on behaviour and new tests can just use them.

Today MemoryWindowTest and CloneTest both derive from ValtestTest, and each defines its own press, coinSet and writeCoinSet. MemoryWindowTest also has readCoinSet. The copies differ. MemoryWindowTest's press goes through click and then waits 20, but CloneTest's calls click() on the QPushButton directly. MemoryWindowTest builds the path with QDir::filePath, while CloneTest joins ts.folder() and "/CoinSets/" as strings. I move one version of each into ValtestTest. For press I take the click-then-wait(20) form, matching how the base class already presses main-window buttons. For coinSet I take the string join, which is probably the form file dialogs report.

After that I delete the copies from both subclasses. Otherwise they would shadow the base helpers and the drift would go on. Both suites then need to be re-run. CloneTest's press changes from a direct QPushButton click to the shared click helper, so that difference still needs a look. Its copies into coinSet(f) also need to land where they did before.